Checking a song before opening it should not freeze the player on huge files. For a song of a million notes (over 1 MiB), the pre-open check has to answer from the file's header, well within the window thread's 200 ms, and leave the rest to be read while the song plays. Small files should still be read in full, so a refused file is turned down up front with a reason such as having no track.

The check made before an open runs on the window thread, and its answer has to match what the open itself will decide. A complete parse of the file is the most thorough check, but for a song over 1 MiB that cost is probably too much for the 200 ms the window thread allows. The open treats large songs differently anyway: it reads them later, as the song plays. So the check should split at the same point the open does. A small file is parsed whole and refused with a specific reason. A file over 1 MiB is judged by its header alone.

I want a test that shows both branches with the same bytes. I take a 14-byte header that declares format 1, one track and a division of 480, and follow it with no track at all. Written as it is, the check must return ErrInvalidFile, and the text must contain "holds no track". Then I write the same header to a second file and use ::truncate to extend it to 2 << 20 bytes with a hole, so it is well past 1 MiB. That file must pass the check. To prove only the header was read, midi::loadSong on the big file must still return LoadError::Invalid. The hole holds no valid track, and a full read sees that. This needs the smf header for loadSong and unistd.h for truncate.

Alongside the test, a benchmark checks a generated million-note song. It reports the check's time in microseconds and the file's size, so any slide back to a full parse shows up.